The Chinese-folder test in the configuration tests writes out the same literal path, D:/固件/新版, in two places: once in the data function that builds the rows and once in the test body that checks the result. If someone edits the path in one place and forgets the other, the test fails for the wrong reason or checks a value the rows never wrote. The path should be declared once and shared by both, so the rows and the checks cannot drift apart. Test behaviour should stay the same.

Right now chineseFolderSurvives_data builds its rows from a local const QString folder. One row passes it in as the folder chosen in the tool. Another embeds its UTF-8 bytes in a hand-written "[tavox]\nupgradeLastDir=..." file. The escaped row spells the same folder as \x escapes. The test function chineseFolderSurvives declares its own identical local folder and compares readUpgradeLastDir() against it. It also checks that the file holds the literal UTF-8 line. The two locals only agree by being copied, and that is the weakness I want gone.

The file already has an anonymous namespace of shared test constants, MiB and Malformed. So I'll put the folder there as a file-level const QString, next to them, and use it in both functions. I could pass the expected value through a third data column, but the expected value is the same for every row, so a column would only add noise. Each row would repeat the value, and a new row could still pass a different one. A namespace constant follows the pattern the file already uses.

The escaped row stays as a raw byte literal. Its whole point is to be bytes an earlier build wrote, so I won't build it from the constant. Nothing else in the test changes. The content and chosen columns, the writeFile/writeConfiguredLanguage/writeUpgradeLastDir calls and both checks keep the same logic. The rows should pass exactly as before. If they don't, the refactor changed something it shouldn't have.